When an imported parameter file holds a value that a parameter cannot take, the import can only get the reason as a finished English sentence. The import should be able to word, and key, each refusal reason itself, for example as a translatable line. The reasons are: not an option, not a number, below the minimum, above the maximum, and the register cannot hold the value.

Today CheckValueText builds its refusal as a single English string, "The value \"…\" of <code> …". OptionRefusal supplies the option part as "<the value> <reason>" text. The file import in ValueCheck::Invalid passes that Status error straight into its list of invalid values. It even prefixes "Factory default: " by concatenating strings. A caller that wants keyed, translatable lines has nothing to switch on. I considered parsing the message text, but that is brittle. Instead I'll expose the rules as a ValueFault enum returned by a new CheckValue, declared next to CheckValueText. Its cases are None, the three option faults, NotANumber, BelowMinimum, AboveMaximum and RegisterCannotHold.

CheckValueText probably becomes a wrapper that words each fault as before. OptionRefusal keeps its strings by switching on a new OptionFault. NoSuchOption still needs the option count, so that wrapper recounts SplitOptions. The import's Check then maps each fault to a KeyedText. Tests should pin each fault per input: a three-digit code's non-option text, an index above 255, an index that names no option, a non-decimal value, both limits, and a value the register refuses. They should also check that the old wording of CheckValueText is unchanged.